The C++ sources don't follow one consistent formatting style. One-line function bodies sit on the signature line. Access specifiers in the tests aren't indented. Some long lines run well past the width used elsewhere. The `<charconv>` include sits apart from the other headers. Bring these files into line with a single style so that later diffs only show real changes.

This is a formatting-only pass, and behaviour must not change. In the main window source, `stopRequested` and `_OnClose` are short one-liners written on the signature line. I am moving their bodies onto their own lines. The `Ellipsize` call in `_OnProgressReport` breaks its line in a different place from the other wrapped calls, so I am rewrapping it with its arguments aligned. `<charconv>` sits in its own block after the wx headers, and I am merging it into the single sorted include group. In the drop test, `public:`/`protected:` need the two-space indent. Its over-long `runDroppedJob` body, `new wxString[3]` initializer and `expected` vector also need wrapping.

The real alternative is a formatter configuration that enforces these rules, rather than editing by hand. Either way, the results should match what a formatter would produce. That way rerunning it gives no further churn. Moving the include could in principle change which header is seen first, but `<charconv>` is a standard header, so order shouldn't matter. I'm not adding any test, since the existing drop test is only reformatted.